A new week's match orders currently have to be entered from scratch, even though most weeks change little. The entry should be able to start from last week's orders. The footballers still on the team stay in their slots. A slot that has been emptied proposes the position it had last week. Each bonus question opens on the points given last week, or defaults to "Non" if last week declined it. Enter should skip the slots already kept. The result must save exactly what a fresh entry would.

Today ModeleSaisie can start fresh, restore a state, or reopen saved orders with reprendreOrdres. In that last case pointsRepris_ makes pointsProposes open each question's points edit on what the record already holds. None of these knows about a previous week. The state for this week, built from last week's orders (probably in rules/Semaine), can be restored as usual. What restoring cannot carry is last week's positions for the slots now empty and last week's points per question. So I keep a ReportSemaine in an optional report_ and set it in a new reprendreSemaine before restoring. A second boolean in the style of pointsRepris_ would lose the per-slot positions and the "declined" case.

From report_ follow several behaviours. pointsProposes returns the reported points, with an empty Points when the question had none. allerAuNumero proposes report_->positions for an empty slot. nonReporte is true only at the Bonus step with the points not yet open and last week's points equal to zero, so the view focuses BNon instead of BOui. In the Joueurs step, valider no longer just calls suivant: after a successful step it calls allerAuProchainVide. From a kept slot, that jumps to the next empty slot, or to footballer 11 if none is empty. At a filled 11 the view should focus "Penalty". The edge cases are a fully kept eleven and an emptied last slot. I also move the per-line summing in niveaux into niveauxPlaces so the week logic can share it. The dialog widget needs a matching reprendreSemaine. Tests should start from saved orders plus a changed team file, then check the question asked, the message about what was left out, and that the saved file matches a fresh entry.